The settings dialog speaks awkward, stilted English. Labels and tooltips capitalise "You" and "Bookmarks" mid-sentence and use words like "Informations". One tooltip misspells "check" as "ckeck". The timing captions tack on "[days]" in brackets. The "Speed Bar Window" and the "Visualization" group are called by names nobody recognises. I want every caption and tooltip in the timing, messages and display groups rewritten in plain, natural, consistently cased English that matches the wording being used elsewhere in the program. Nothing about behaviour, layout, object names or help links should change.

TConfigDlg builds its groups in three functions. BuildTiming uses a local addRow lambda for two spin-box rows, SERemind at row 0 and SERefresh at row 1, each with a label, a tooltip and a help context id (6011 and 6021). BuildMessages makes two check boxes stacked in a QVBoxLayout, with ids 6111 and 6121. BuildVisualization puts CbxShowHints and CbxSpeedWnd side by side in a grid and spans CbxAutostart across the second row, with ids 6211, 6221 and 6231. The structure is fine. Only the text is the problem.

The text has several faults. "You" is capitalised in the middle of sentences. "Bookmarks", "Confirmations" and "Informations" have capitals they should not. "ckeck" is a typo. Units are written as "[days]". The phrasing is clumsy, as in "every how many days the tool should ckeck". Tooltips open inconsistently with "Mark this if You want" or "Here You can hide". Other parts of the program are getting the same treatment at the same time. The main form now says "kept for good", the bookmark form's buttons say "for good", and the confirm dialog's tooltip now starts "Tick this". So the settings dialog should match: "Tick this…" for check-box tooltips, lower-case "bookmark", and "(days)" instead of brackets.

I will change only the string literals and leave every object name and help id alone. Translations and the help system probably key off those names and numbers, and the row and column positions in the grids stay as they are. I could also have changed the object names to match the new wording, for example renaming GrpMisc or CbxSpeedWnd. But that would break whatever looks widgets up by name, for no visible gain, so the names stay.

Some choices need care. The group caption moves from "Visualization" to "Display", but its object name remains "GrpMisc". The speed bar check box becomes "Show the command bar". Its tooltip then has to explain which bar that is, so it now describes the bar of six command buttons below the bookmark windows. The two message check boxes say "questions and warnings" and "notes and explanations". Their tooltips add "again", because the boxes turn messages back on that the user silenced earlier with "Do not show this message again". The timing labels become shorter sentences ending in "(days):". The layout is a grid with the label in column 0, so I should probably check that the dialog still fits at its current width.

Re-wrapping the literals changes how the calls are laid out in the source. I will let the formatter settle that rather than hand-align them. I still need to look at whether translation files or help topics quote the old English captions, such as "Speed Bar Window" or "Visualization", and would now point at text that no longer appears.

A test should build TConfigDlg, find each widget by object name (SERemind, SERefresh, CbxConfirmations, CbxInformations, CbxShowHints, CbxSpeedWnd, CbxAutostart, GrpMisc), and assert the new text and tooltip. It should also check that the help context ids are unchanged, and that the widgets keep their grid positions, with CbxAutostart still spanning both columns. A simple guard that no tooltip contains "ckeck" or a capitalised "You" would catch regressions.